When a spectrum file (an old ".FFT" or a ".PDD") stores a power that is NaN or infinite, the SEF listing quietly shows edges as if the segment held no power or ordinary power. Nothing warns the user, so a damaged segment cannot be told from a real one. I want such segments to list their edges as nan or inf, and the rest of the file to list normally. After the listing, the user should get one message naming the first bad value, with its bin, segment and offset, and how many segments are affected. The ".PDD" header should also be checked the same way as by every other reader of that file.

Today ComputeOldSEF adds bins 1 .. 80 in double precision and returns early when that total is zero or not finite. The row then keeps its fresh zeros, which look exactly like "no power". A NaN in bin 0 leaves the total finite. The running sum then becomes NaN and no threshold comparison ever passes, so those edges probably stay at zero as well. ReadOldSpectrumSEF copies the floats straight out of each 324-byte record and never looks at them. ReadSpectrumSEF does its own size check against the recording and info blocks and reads the header by hand. That duplicates what CheckSpectrumLayout already does for the other readers of ".PDD" files, and it reports faults in its own way.

I add one helper, NonFiniteEdges, and call it before any arithmetic. If any bin is NaN, or there are infinities of both signs, all four edges become NaN. If there are only positive or only negative infinities, all four edges become that infinity. This keeps a single rule for what a bad power turns into. I considered other approaches. Throwing would drop a whole file over one bad record. Skipping the bad bins would make up a spectrum that was never stored. Treating the segment as having no power is the current bug. Infinities of both signs have no meaningful sum, so NaN is the honest result there. The ".PDD" path applies the same rule. It also switches to CheckSpectrumLayout for the head, and reads a body that is cut short only as far as it holds whole records.

The user also needs to be told. ReadOldSpectrumSEF takes an optional string pointer that receives the first bad value. The text gives the bin, the one-based segment, the byte offset s × 324 + 4j, and the value as NonFiniteText writes it. SpectrumSEFList gains NonFinite and NonFiniteSegments. In ScoreListModel::OpenSEFFile, the message is shown once, after the listing and before any score error. For the old format it counts segments whose SEF50 is not finite, and the wording switches between "segment holds" and "segments hold". Existing callers of ReadOldSpectrumSEF keep working, because the pointer defaults to null.

The fuzz harness needs its old-spectrum check loosened. An edge may now be a non-finite value, as long as all four agree: SEF95 must be NaN when SEF50 is NaN, and equal to SEF50 when SEF50 is an infinity. It should also collect the "Spectrum file " messages so that what the user is told gets compared. FileOutcome has gained a field, so its initialisers need the extra member. Tests should pin down several cases: a single NaN anywhere, including bin 0; a lone +inf and a lone -inf; mixed-sign infinities giving NaN; the exact message text and offset; and the segment count in the message.